In the equilibrium approach window, the value labels at the start and end of each concentration curve are put at fixed twip positions. A 150-twip nudge handles ends that coincide. In many reactions the labels land on each other, on the plot, or on the buttons and captions. The long product name can run into the plot, and curves can sit on the plot's border. Students can't read what the graph shows. Every shown label should sit level with its curve's end, left of the plot at the start and right of it at the end, inside the window and clear of everything else. Close ends should stack neatly. The "No reaction can occur" message also misspells "concentrations".

Today the tests pin the approach window's labels in twips. In the general reaction as it opens, startLabels[0] is at top 720 and startLabels[2] at top 3660. The first label is also pulled 150 left because the hidden B column holds the same 0.1. For the weak acid, where C and D coincide, one label moves 150 left at the start and another 150 right at the end. For iron thiocyanate, SCN- "moves up 150" because it starts within 60 twips of the product. Those numbers describe a layout built from fixed offsets, not from where the curves actually end. It can't be correct for every combination of reaction, bar settings and K.

The cause is that the placement doesn't use the plot's own mapping from time and concentration to pixels. It also never checks the label against anything around it. A hidden column still affects a visible label. A single 150-twip nudge is too little when three ends bunch together, and it does nothing about a wide caption like [Fe(SCN)2+] crossing into the plot. Curves drawn right to the edge of the picture also end up on the plot's frame.

I could tune the offsets, but that only moves the failures to other inputs. Instead, I'll place each label from the plot itself. Its centre goes at the pixel height of its curve's value at t = 0 (start) or at the last time (end). Start labels are right-aligned against the plot's left edge, and end labels start past its right edge. Labels whose ends are too close get stacked: each one sits directly below the one above, and the pair is centred on the mean of the two ends. The species that comes first, such as [H+] before [A-], goes on top. Hidden labels take no part. The plot also needs a small margin so that no curve colour reaches its outer three pixel rows or columns. The test pulls the layout code in through a separate header. The window probably exposes the pixel mapping and the species colours so both the layout and the test can use them. That still needs checking across the other equilibrium windows.

The edge cases are the ones the new test sweeps. Ends meet exactly for [H+] and [A-] with a weak acid. They nearly meet for [SCN-] and [Fe3+], and for [M] and [L]. M + 4L opens with curves along both the top and the bottom of the plot. With K of 9e5 or 1e-3 the end values are extreme. All four species can be visible at once. In the Fe–SCN window, bar pairs from 1 to 100 produce the long product name next to near-zero starts. Stacking near the top or bottom must still keep labels inside the client rect.

What the tests should pin down first is a general readability check. Every shown label lies within the client, off the plot, off initial, final, exit, Label2 and the reaction picture, and off every other shown label. No species colour appears on the plot's three-pixel frame. Then come exact placements with a 1-pixel tolerance. In the opening reaction, the 0.1 and 0 starts and the 0.04 and 0.06 ends each line up with their curves, the start labels share a right edge left of the plot, and the end labels begin right of it. For the coinciding and near-coinciding pairs, the stacking must be exact and the pair centred correctly. The twip helpers leftTwipsOf and topTwipsOf are no longer used here.

Finally, the message text is corrected to "No reaction can occur with set concentrations.", and its expectation changes to match.